The test helper counts heap allocations during real-time paths such as indexed locates, but it cannot tell whether those paths take a mutex. Blocking on a lock is as bad for the audio thread as allocating. The probe should also count mutex locks made on the counting thread, so tests can require that locates take no locks.

Today the helper replaces the global operator new and delete inside the conditional block. While the thread_local flag `counting` is set, it bumps `counted`, and `startCountingAllocations`/`stopCountingAllocations` reset and report that count. Nothing watches locking. I want to interpose `pthread_mutex_lock` in the same block. It bumps a new thread_local counter when counting is on, then forwards to the C library's implementation, found through `dlsym(RTLD_NEXT, ...)`. I cache that pointer in an atomic so the symbol is not looked up again once it is cached, and acquire/release ordering keeps other threads from seeing a half-published pointer. Two threads may race to look it up, but they store the same value, so that does no harm. A separate getter, `countedLocks`, returns the count, and I leave `stopCountingAllocations` returning only allocations so existing callers stay valid. `startCountingAllocations` also resets the lock counter. The new function needs a declaration in the header, which I still have to add.

The interposition only catches locks that go through this symbol. If `std::mutex` reaches pthread by another route, the count would quietly stay at zero. So the test should first check the probe itself: with a real `std::mutex`, one `make_unique` plus one lock/unlock must count exactly one allocation and one lock. Then the locate loop can assert zero locks next to zero allocations, and only when `allocationsCountable()` is true.